A cleanup frame whose success path has already run can still report failure when logging its tag fails afterwards. The caller then sees an error while ownership has already been handed over, so resources leak or end up with two owners. Callers such as vector construction work around this by hand. The tracking lock also stays constructed when shutdown registration fails, so every retry builds a fresh lock on top of it. A frame should either succeed fully or fail with its release-on-failure entries having run.

Right now `csys_cleanupExecute_` closes the frame and picks the entry mask with `maskFor(*status)`. It runs the entries newest first, merges their result, and only then calls `csys_cleanup_logExecute(tag)` and merges that status in. When the log fails, the entries have already run under the success mask. The release-on-failure entries were skipped and whatever the frame was handing over is gone, yet the caller gets a failure. The fix is to log before choosing the mask and merge the log status in first. A failed log then counts as a frame failure while the release-on-failure entries can still undo the handover. After the entries run I merge the log status once more, so a frame that succeeds ends with the log's status.

There are two consequences. First, a report taken from inside an entry no longer lists this frame, because it is closed by then. Second, the untracked tag logs nothing and cannot fail, so frames that must not depend on tracking keep their behaviour. `constructLock` should use such a frame and has to be fixed itself. If `csys_shutdown_register` fails it must destroy `g_lock` through a release-on-failure entry with `csys_criticalSection_destruct`, because the next attempt builds a new lock. Callers that re-checked the frame status by hand, like the vector `constructCore`, can probably just return `frame.close()`.

A test should sweep allocation failures over a frame that allocates into a pointer and frees it on failure only. After every failing run the pointer must be null, including when the failure comes from the log's own allocation. The test should also drain the tags it opened.